The demo's main source file does not match the project's formatting conventions. Two headers, download_server.h and download_job.h, are out of alphabetical order, and one AddDownload call runs past the line-length limit. The file should be reformatted so the formatter reports nothing, with no change in behaviour.

The include block is alphabetical except that "download_server.h" comes before "download_job.h". A sorting formatter would flag that. The first window.AddDownload call, which passes server.WideUrl for the 商品主图素材包.zip file plus its display name, is also longer than the column limit, while the calls after it fit on one line. This is purely cosmetic. Neither header should depend on the other being included first, though that is probably worth a quick rebuild to confirm.

I will swap the two includes so they sort correctly. I will wrap the long call after the first argument and align the continuation under the opening parenthesis, which is how the formatter would break it by hand. The other AddDownload calls already fit, so I leave them alone. Nothing needs a new test. The checks are that the demo still compiles and runs, that it queues the same downloads, and that a formatter run over the file produces no further changes.